The notifier tests check our readiness messages with a listener that stands in for systemd, but nothing shows that this listener reads what systemd's own client actually sends. If the listener and our notifier share a mistake, the tests still pass. I want a check that the listener hears systemd's real notifier, at both a filesystem path and an abstract socket name.

Today `ServiceNotifierTest` binds a `NotifyListener` to a temp-dir path or an abstract "@" name, has our notifier send each state, and expects every state to arrive as one datagram, then nothing further with a zero timeout. Each side of that exchange is our own code, so the test only shows that the notifier and the listener agree. The listener is also used by the daemon's tests, so a shared misreading of the address format or the datagram framing would stay hidden in both places. The fix is to drive the listener with an independent reference sender. The `systemd-notify` binary is that reference. Reimplementing the protocol a second time in the test would not give an independent check.

For each address form, I bind the listener, run `/usr/bin/systemd-notify --no-block --ready` with `NOTIFY_SOCKET` set through `testing::runProgram` and `withEnv` (which needs the `run_binary.h` include), assert that it exits with 0 and print its stderr if not, and expect exactly "READY=1" within 5s. `--no-block` probably keeps the tool from waiting on a manager that is not there. On machines without an executable `systemd-notify`, the test skips. The abstract name includes the pid so that runs in parallel do not collide, and `SCOPED_TRACE` records which address failed.